The message handler ("caja") must decide whether to answer a message itself or pass it to the agent, and for that it compares the member names and string values it reads. Those comparisons should be made on the decoded text, after escapes like \u0074 are read. A string that decodes with an embedded NUL, such as "hola\u0000", must not count as "hola", and "cerrar\u0000" is not a valid window action. Otherwise escaped messages get routed or interpreted wrongly.

The caja answers "hola" with the id copied, handles "ventana" actions, and forwards everything else to the agent unchanged. These tests exercise that routing. A JSON writer may legitimately escape any character, so {"\u0074ipo":"h\u006Fla"} means the same as {"tipo":"hola"}, and the caja should answer it. The risky case is \u0000. If decoded text is held in a C-style string, or compared with a function that stops at the first NUL, then "hola\u0000" shortens to "hola" and "ventana\u0000" to "ventana". The caja would wrongly take messages that are not its own, and "cerrar\u0000" would be accepted as "cerrar". I still need to check how the parser decodes and stores strings and how the comparisons against "tipo", "hola", "ventana" and the action names are done. Both should use the full decoded length.

The tests need to pin down three things. An escaped name and value still match, and the id is copied as given, an empty array here. "hola\u0000" and "ventana\u0000" go to the agent unchanged. "cerrar\u0000" gets the same invalido("null") reply as "Cerrar" and "maximizar".